Uploading one big file still goes as a single client-library call, even when the storage client is configured with two or more transfer workers. Downloads of big objects already split into ranged parts across those workers. Uploads should do the same: with two or more workers, a big file should go as the parts of one multipart upload on that many threads, both from `_upload_file` and from directory uploads on the pool. A subclass or instance that overrides `_upload_file` must keep getting its own method. Progress reporting should stay correct either way.

Today the shared header's State keeps interned names, fixed texts, and the functions behind `_bucket_list_files` and `_download_file`, so that code can tell the class's own methods from overrides. `_upload_file` calls `fput_object`, with or without a progress object. The ranged download file has its own static `release()`, which closes a part's response and releases its connection while keeping any pending exception.

A multipart upload needs the client library's lower-level calls: create the upload, upload each part, then complete it or abort it. So State gets names for `_create_multipart_upload`, `_upload_part`, `_complete_multipart_upload`, `_abort_multipart_upload`, `Part`, `unquote`, `status`, `headers` and `truncate`, plus texts for "Content-Type", "Content-Range" and the ".part.minio" suffix. How each of these is used belongs in the new multipart code. I still need to look at whether the suffix and `truncate` are needed for part-file cleanup or only for matching the client library's behaviour.

Two helpers become shared instead of staying private to one file. The response release moves out of the download code and becomes `release_response`, because upload parts also get responses that need closing. Directory uploads have to decide whether `_upload_file` is overridden, so I add `upload_file_function` next to the existing two, plus a general `own_method`. That helper is true only when the looked-up attribute is a bound method whose self is this instance and whose function is the stored one. This rejects both subclass overrides and instance attributes in one check.

Edge cases include a non-method attribute, which fails `PyMethod_Check`, and a method bound to another object. On any error partway, the multipart upload should be aborted, and the pending exception must survive the release calls. Tests should pin down several things. With at least two workers, a big file arrives complete through the multipart calls. With an overridden `_upload_file`, directory uploads call the override. A failing part leads to an abort. Progress marks the file done exactly once. Downloads still release their responses the same way after the helper moves.